The barrier price and greeks stay on the panel after the option's own terms change. Editing a main field such as spot or the date, or toggling American/European, put/call or implied vol, leaves stale barrier figures that no longer match the inputs. They should clear.

Today BarrierControls connects only its own barrier and rebate fields to ClearResults, so a change in any of the panel's main entries or option choices leaves shown_ set and the figures on display. The controls know of only one of those widgets, the volatility field. I'll give the Panel struct two lists, one of line edits and one of abstract buttons. The constructor connects textChanged and toggled on them to ClearResults. ucBSOP fills the lists with text1_, txt_date_ and the five checkboxes. Connecting from the panel side instead would spread the clearing logic into ucBSOP, so I keep it inside the controls.

There is a catch in Calculate. When implied vol is computed, it writes into panel_.volatility, which is one of text1_. That now fires ClearResults. So I must set shown_ only after that setText. Otherwise the figures just calculated would be wiped at once. The test should calculate, edit Text1(0) and check Shown() is false with the price label reset, then calculate again, click put and check delta is blank.